The DC page's laid-out entries are missing decoration that the BLDC page's entries already carry. Warning lamps come out with no on/off colours, and duty and frequency sliders have no defined start position, so whatever renders them has to guess. The DC layout should give each lamp its lit and unlit colours and start every slider at 0, and a test should cover both.

Right now `Decorate` in the DC layout sets `sliderMax` on sliders (27 for the frequency kinds, 256 otherwise) and gives buttons their caption. It does nothing for the image-label lamps, so `onColour`/`offColour` stay at their defaults, and `sliderStart` stays unset. The BLDC layout already puts colours on its lamps and a start value on its sliders. I'll add an ImageLabel case that assigns a cyan "on" (0x00FFFF) and white "off" (0xFFFFFF) from local constants, and set `sliderStart = 0` next to `sliderMax`. While I'm in `Decorate` I'm also moving the long edit-format chain into its own `EditFormatOf(kind, deviceKey)` helper. The frequency edits need the PWM frequency table from DcChannel, so that header has to be included.

For the test, I'll use a profile that enables only `kWarning1` and `kDuty1`, lay out device 0x200, and collect kind, colours and `sliderStart` for the index-0 entries. That should give exactly the duty slider with start 0 and zero colours, then the warning lamp with the two colours and no start. Comparing the whole vector also pins down the order and confirms that nothing else comes out at index 0.